The test suites repeat the same boilerplate in many places. One copy creates a sparse file just over 4 GiB for byte-count tests. Another resets a filter, sets its direction and links its next stage. This duplication clutters the tests and invites drift between copies. The setup should live in shared test helpers.

In this source filter test, ByteCountPassesFourGiB builds its input inline. It creates a temp path, opens a CFileHandle with CreateNew, and ftruncates it to (1 << 32) + 10. That is why the file includes fcntl.h. The LZ test has an identical block. The helper code also repeats the Reset, SetEncode or SetDecode, SetNext sequence in several places, including RunLZ, EncodeChain, DecodeChain, the crypt tests' Through and the LZ tests.

I'll add a MakeSparseFile(uint64_t size) helper next to NewTempPath and MakeInputFile. It needs unistd.h where ftruncate is called. It throws std::runtime_error on failure, the same way RunLZ already reports setup problems. I'll also add a Prepare(filter, encode, next) helper and use it everywhere the sequence repeats.

One behaviour changes: the test used ASSERT for the creation and the truncate, and a failure now surfaces as an exception instead. Here the test calls MakeSparseFile with the same size, so the fcntl.h include goes. The later assertions on the count past 4 GiB stay as they are.